When a translation request is split into pieces for the engine, a cut can land after a line that ends with an abbreviation such as "Inc.". The engine would have read across that line end, so the pieces come out translated differently from the whole text. Splitting the engine stream must produce exactly the same output as translating the request in one go, whatever the chain count or piece size.

Today sentenceStarts() treats every line that ends a sentence as a cut point, even in the engine stream. In EngineStream form, "Inc.[\n]" looks like a sentence end at a line break, but the engine carries the words on into the next line. Cutting there changes how the engine reads the text. The only places where the engine reliably ends a sentence are the paragraph marks the deformatter writes at empty lines: ".[]" followed by a formatting block that contains "\n\n". So in stream mode I switch sentenceStarts() to a separate paragraphStarts() scan and keep the existing line logic for plain text. I don't try to teach the line scan about abbreviations, because no list of exceptions would match the engine exactly.

The scan has to skip "\x" escapes and step over whole blocks using blankAt(). It stops at an unclosed block, because that block runs to the end. It must not emit a cut at the very end of the text. The tests should pin down several things. In a mixed stream, only cuts ending ".[][\n\n]" are chosen, and the joined pieces equal the input. A block holding "\n \n" with no mark, or a mark whose block has a single "\n", gives no cut. At the engine level, translating with piecesPerChain 8 on one or two chains matches a single-piece reference.